The command words "mbdi"/"mbdo", "padm", "cona" and "csee" are listed in the command table, but they are not wired to any handler. Typing them does nothing useful, even though the routines behind them (the bad-pixel border marking, the pad map, the connected-area step and the connected-seed step) already exist. These commands should reach their routines with their numeric argument and the current picture set. The mode that each table row gives should be passed through, so the inner/outer and area variants behave as documented. Users should be able to run these image operations from the prompt again.

Right now the rows for mbdi/mbdo, padm, cona and csee in cmdtable carry nullptr as their handler and only name the routine: bpborder, padmap, conarea and conseed. Several nearby rows follow the same pattern, such as do_medp, do_trim and do_copy, and those have small do_* wrappers that read arguments with m.cmd.I() and pass pics(m.kf). So the need is clear. These four commands have no glue code, and nothing connects the parsed command to the routine.

I'll follow the existing wrapper style and not invent a generic dispatcher. Each wrapper takes MainState& and the row's mode int, and returns the routine's bool. do_border passes I(1), the mode and pics(m.kf) to bpborder. The mode is what separates mbdi (0) from mbdo (1). do_padm passes I(1), pics(m.kf) and the mode to padmap, in the parameter order that routine takes. The row's mode list for padm is {-1}, and I pass it along unchanged. do_cona builds a five-int std::array with I(1) first and zeros after it, because conarea takes an array of arguments. Only the first slot comes from the command line for now. do_csee does the same with a three-element brace list for conseed, and it ignores the mode. I should check that the zero padding matches what these routines treat as "not given". That is probably their default, but I still need to look.

For this file, conarea and conseed are declared in imageops/connarea.h, so that include has to be added. The connected-area code probably keeps state in a global conn_t, which needs a definition next to the other globals such as cpar and transf, along with common/conn.h. Otherwise linking will fail once these routines are actually called.

A test should check that each word reaches its routine with the right mode. mbdi should give mode 0 and mbdo mode 1, padm should get -1, and cona should get 0. It should also check that the first integer argument lands in the right place, the first array slot for cona and csee. The test should also confirm that the return value passes through, so a failing routine still reports failure to the command loop.